The meanings quiz passes its "kind of meaning" (upright, reversed, merkstave), its chosen stone types and its difficulty level around as bare integers and a three-slot bool array. Nothing stops a wrong number from reaching the lookup. An out-of-range kind quietly yields the upright text, and the array's slot order is only a convention. I want these expressed as proper types, so that mistakes fail to compile and adding or reordering a kind cannot silently misroute meanings. The question builder should keep behaving exactly as it does now: the same kind odds, option counts and required ticks.

At the moment a meaning kind is an int taken from the QuizSetup enum. Stone types are a std::array<bool, 3> indexed by that same int, and the level is compared against QuizSetup::Advanced. The kindRows table stores ints. meaningKindOfRow walks a row and returns the first kind whose slot in the bool array is set, or the row's first entry if none is. drawWrongOptions loops from 0 to KindCount and draws a random int below 3. meaningText switches on the int with a default branch that hands back the upright meaning. That default is the real weakness. Any int, including a stray level value or an index off by one, produces plausible text and no error.

The underlying problem is that three different ideas share one representation: which meaning to show, which boxes the user ticked, and how hard the test is. I am introducing a scoped MeaningKind, a StoneTypes flags type and a QuizLevel enum class. The shared header that currently provides QuizRules becomes quizscoring.h with QuizScoring, because optionCount and requiredTicks are what this file needs from it. kindRows becomes a table of MeaningKind. KindCount comes from the size of allMeaningKinds instead of a literal 3, so the count cannot drift from the list of kinds.

One alternative is to keep the bool array and cast the enum to an index. I am not doing that, because it keeps the hidden assumption that kind order equals slot order. Instead meaningKindOfRow asks stoneTypes.testFlag(stoneTypeOf(kind)), so the link between a kind and its checkbox is a named mapping and not a position. In drawWrongOptions I pick a random index into allMeaningKinds rather than casting a random int to the enum. That way only real kinds can come out. In meaningText I drop the default branch and give Upright an explicit case that breaks to a final return. Every enumerator is then listed, so the compiler can warn if a fourth kind is added and not handled, and the function still returns on all paths.

The edge cases need care. With an empty StoneTypes, meaningKindOfRow must still fall back to the row's first kind, just as before. The row index still comes from randomBelow(engine, KindCount), so the odds stay in thirds. stoneTypeOf has to map Upright, Reversed and Merkstave to the flag bits the tests build with StoneTypes::fromInt(1), 2 and 4. If that mapping is wrong, the kind odds would shift without any crash. The Advanced check keeps its meaning, and only the type changes.

Callers have to follow. The question tests replace the bool-array alias with StoneTypes and pass the level as an int built from QuizLevel. The session test builds StoneTypes with setFlag from the "URM" letters. The integration test takes a QuizLevel. That integration test should probably compute its expected option count and caption itself rather than asking the scoring code, so that it checks the code instead of echoing it. Q_DECLARE_METATYPE is needed for the new types used as test data. Any other user of meaningText, QuizSetup's kind values or QuizRules still needs a look.

The tests should pin down the kind odds for all seven type masks, with the same thirds as today. They should also check that correct answers are always the stone's own meanings of an allowed kind, that wrong options never repeat or collide with the stone's own meanings, and that the option and tick counts hold at both Beginner and Advanced.